Every handleEvents operator in a pipeline produces its own subscriber class, even when two pipelines carry the same value and failure types and use the same hooks. The class is nested inside the publisher, so each distinct upstream chain creates another copy. This inflates compile time and binary size for code that chains many operators, and the map, print and receive-on operators have the same problem. The intermediate subscriber should depend only on the value type, the failure type and the hooks, so one instantiation serves every upstream. Behaviour and the description "HandleEvents" must stay exactly the same.

Today `HandleEventsPublisher<Upstream, Hooks>::subscribe` wraps the downstream subscriber in a private nested `Inner`. `Inner` derives from `Forwarder` and calls the matching hook before each step. `willReceiveSubscription` calls `onSubscription`, `forwardValue` calls `onOutput` and then forwards the value, and `forwardCompletion` calls `onCompletion` and then forwards the completion. `willRequest` calls `onRequest`, `willCancel` calls `onCancel`, and `description()` returns "HandleEvents". None of this uses `Upstream` or `upstream_`. Because `Inner` is a member of a class template keyed on `Upstream`, though, every upstream type instantiates a fresh `Inner` with its own vtable and `Forwarder` base. Two pipelines that differ only in what sits upstream therefore pay twice for the same code.

My fix is to move the class out to namespace scope as `HandleEventsStage<Output, Failure, Hooks>`, with the body unchanged. `subscribe` then creates that stage with `std::make_shared`, passing the subscriber and a copy of `hooks_` exactly as before. I am doing the same for the map, print and receive-on stages, so the operators stay consistent. I considered keeping the nested class and just thinning it, for example by type-erasing `Hooks` into `std::function`s. That would add an indirection on every value and change how hooks are stored, which is more than I need. Dropping the `Upstream` dependency is enough to collapse the duplicates.

`Hooks` has to remain a template parameter, because the stage stores it by value and calls its members directly. When hooks come from distinct lambdas, their types differ and there is still one stage per hook type. That is fine, because the dedup I am after is across upstream chains. The stage's `Output` and `Failure` have to be the publisher's own `Output`/`Failure` aliases so that `SubscriberPointer<Output, Failure>` still matches. The CRTP base now names `HandleEventsStage` through the injected class name in its constructor initializer. The `EventHooks` struct above is unaffected.

Tests should show that nothing observable changes. Each hook must fire once per event, in the same order relative to the downstream call. `onOutput` must come before the value is forwarded, and `onCompletion` before the completion is forwarded. The subscription description must still read "HandleEvents". A compile-time check that two publishers with different upstreams but the same types end up with the same stage type would pin down the actual goal, if such a check can be written against the stage's template.